The schema code in the database layer includes the app's menu catalog just to fill SMenu. That ties the database layer to the program's menu, so the layer can't be built or tested without the application. The menu rows that createSchema writes should come from its caller instead.

Separately, listing goods by category, and checking whether a category is still in use before deleting it, scans SShop in full. Those lookups should be indexed.

Right now createSchema includes app/menucatalog.h and loops over grantableMenuItems(). It inserts each item's code() and menuName() into SMenu, then grants all of SMenu to user 1 through SLevel. This is the only reason the schema code reaches into the app layer. I could make a db-side callback or registry, but that is heavier than needed. The simplest fix is to pass plain data in. I'll declare a small MenuRow struct with code and name in the schema header and give createSchema a vector of them. The schema code then includes only db/schema.h and db/database.h. The insert loop and the SLevel grant stay the same, so a new database ends up with the same SMenu and SLevel contents as before. Callers must now build the rows: initDataFolder in appsetup will map grantableMenuItems() into MenuRows and include menucatalog itself. Any other caller of createSchema, such as test fixtures, needs a look, because they must pass rows now. An empty vector is legal and leaves SMenu and SLevel empty.

While I'm in indexStatements, I'll add an index on SShop(theType). It speeds up the goods list by category and the check before a category is deleted. It only affects newly created databases; existing ones keep their current indexes. A test should create a schema from a known row list and check that SMenu and SLevel hold exactly those codes and names. It should also check that the SShop_Type index exists.